The round-two text fault tests pick out the main window's boxes and pages by bare numbers: box 0 for the employee's name, boxes 13 to 15 for the three case facts pieces, box 19 for the remedy sought, and page 1 for the grievance. The main window now builds and binds its boxes by named field and names its two panes, so these numbers no longer say which box or page a test means. They will also quietly point at the wrong box if the layout is reordered. The tests should name the boxes and pages they use, and still check exactly what they check today.

At present the fixture and the tests index the form by number. piecesJoined adds field(15), field(14) and field(13) together, so the first case facts piece sits at the highest index. The surrogate-split test loops i from 13 to 15 and checks each piece for a half pair. The limit test types into field(0). The drop test moves focus to field(19) first and later calls pane(1)->isEdited(), and the fixture calls clickTab(1). The window code no longer works in bare numbers. It walks a table of bound boxes keyed by field, hides boxes through a per-box hidden flag rather than an index range, and loops over the employee and grievance panes by name. The tests are the last place that still depends on the raw positions.

I plan to bring the field and pane names into scope in this file with a using-directive and replace each number with its name: Name, CaseFacts1 to CaseFacts3, RemedySought and GrievancePane. This is the same change as in the sibling fault tests, so all of them read alike. I leave the assertion on SSTab2's currentIndex as the number 1, because that checks the tab widget's own index and not a field. Declaring per-file constants would also work, but a second copy of the numbering could drift from the one the window uses.

The loop needs care. It runs an int from CaseFacts3 up to CaseFacts1. That only covers the three pieces if those names keep the values the numbers had, 13 and 15 with CaseFacts2 between them, and with the first piece highest. I need to confirm the enum really orders them that way. I also need to check that field(), pane() and clickTab in the test base accept these names. The loop counter is an int, so field must still take an int, or the names must convert to one. The failure message streams i, so it still prints a number. That is acceptable, although it is less readable than a name.

No behaviour should change. Every test here should pass with the same assertions and the same data. The joined pieces must still equal the editor text, the stored row must still match after update, and the grievance pane must still report an edit after a drop. If any of them fails after the renaming, it most likely means a name maps to a different box than the number did, and that would be worth catching.